When an archive declares an entry far larger than the extraction limits allow, the unpacker's answer today probably depends on how much free disk space the target has. A declared size past the limits should always be refused with "The archive exceeds the extraction limits.", nothing should be extracted, and the reported reason should be the same however much free space the disk reports.

The disk tests already show that declared sizes which do not fit the free space are refused, while small zip, tar and 7z archives come back "ok". What I suspect, and still need to confirm in the unpack path, is the order of the two checks: the free-space comparison probably runs before, or instead of, the limits check. In that case a rar entry declaring 1 << 40 bytes is reported as a disk-space problem when the disk is small, and may get further when the disk is huge. The limits describe what the archive is, so they should decide first, and free space should only matter for archives that are within the limits.

I will move the limits check ahead of the free-space query in the declared-size validation rather than adding a special case to the free-space branch. The test builds the rar with the rar5 writer helper and runs unpack twice, with free_space reporting 0 and then 1 << 50. Both runs must return the limits message, and the staging tree must stay empty both times.